Importing a workbook that crashes its reader should not take the page down with it, and it should not leave the user with nothing. For example, an .xlsx whose character reference is beyond Unicode makes orcus assert, and a slightly damaged .xls makes FreeXL crash. Today such a file can end the import abruptly. The user should get a clear message that the reader stopped abnormally and the file may be damaged. Rows already on the page, their count, their total and their unsaved state should all stay as they were.

The import path hands the file to the workbook reading code, which uses orcus for .xlsx and FreeXL for .xls. Some inputs make those libraries end their process outright. One is an assertion in orcus on "&#x110000;", the other a crash in FreeXL on a kinds.xls copy with two bytes changed. No exception handling on our side can catch that. So the reading has to happen in a separate reader process. The page then needs a distinct error for each way that process can fail: crashed, out of memory, out of time, or missing. Each gets its own user-facing text, because calling all of these "Damaged" would hide what happened.

For this page-level test I want the end-to-end guarantee. The test seeds two rows and records the texts of row 1. It then imports each hostile file from the hostile fixture directory through a scripted prompter. The prompter expects the open-file dialog and exactly the crash message "导入Excel文件失败：读取该文件时读取程序异常终止，文件可能已损坏。". After each import the test asserts that the list still has 2 items and row 1 is unchanged. IDC_ROW_COUNT must read "2", IDC_TOTAL_AMOUNT must read "112.50", and the page must still report unsaved rows. Both fixture files need to exist under the test data directory. SCOPED_TRACE keeps a failure tied to the file that caused it.